Dictionary lookups spend too long finding where the candidates for a text or reading begin. A surface search walks every record that starts with the text's first character. Finding a first mora's bucket scans the whole first-mora table. Both costs show up at every lattice position. I want the word dictionaries (0..3 and the user dictionary) to support fast searches by first and second unit, and a quick answer for records starting with full-width Latin letters. Memory stays bounded and fixed, results stay identical, and malformed images are still rejected at load.

Today `BucketOf` loops over all `firstMoraCount` entries and keeps the last one that is used and at or before j. The surface search starts at the first record with the text's first character and compares entry after entry. Records that share a first character can be many, and the pools are front-coded. So jumping to the first record with a given second character needs that second character at sparse points, plus a way to find, for any record, the nearest earlier one that actually stores its second unit. Neither exists today. Decoding backwards through shared prefixes for every probe would undo the gain.

I'll make `BucketOf` a binary search. Used first moras have rising first entries, but unused ones (0xFFFF) sit between them. At each midpoint I step left past unused slots down to `lo`. If none are left, the whole left half is unused and I go right. Otherwise I compare that slot's first entry with j and narrow either way. The result must be exactly the linear loop's: the last used c with first ≤ j, or -1. Leading, trailing and consecutive unused slots are the cases to test against the old scan.

For the second-unit searches I'll build a fixed table at load time for each dictionary that has a reading index. Records and reading-index entries fit in 16-bit numbers, so 65536/64 words per array is enough. The table holds a bit per entry that stores its own second unit, meaning shared ≤ 1. `ReadingEntryAt` already turns a stored first mora into shared 1. For surfaces the second unit is at index 1 − shared. The table also keeps, for every 64th entry, the second unit of the last such entry at or before it, with 0 when the entry is one unit long. From these the search can binary-search by block and then walk back within a word using bits. I also record, per Shift-JIS lead byte, the range of `firstChars` entries. For the short layout I keep a bitset of the first morae that short readings use. The storage is static, with one slot each for 0..3 and `kUserDictionary`. A dictionary with a non-empty reading index and no slot is now rejected. I need to confirm no legitimate image hits that. I also need to check that `shortReadingFirstMorae` starts zeroed in the `WordDictionary` the parser fills in.

The bits must be cleared at the start of each 64-entry block before they are set. The block's second unit is written after that entry's own update, so an entry at a block start counts itself. `second` carries over from earlier blocks when no entry inside has shared ≤ 1.

For Latin text I'll find `latinBegin` and `latinEnd` from `firstChars`, bounded by full-width Ａ (0x8260) and ｚ (0x829A). Both default to `recordCount` and are clamped so that begin never exceeds end. I'm also moving the small pool accessors (`SurfaceOffset`, `ReadingEntryOffset`, `SurfaceEntryAt`, `ReadingEntryAt`) out of this file, probably inline into the header, because the searches call them in tight loops. `ShortReading` returns a pointer into the pool so callers can skip copying, and `StoredReading` is built on it. The search code has to change along with this: it needs the block-and-bit lookup and the per-lead ranges, and that still needs a careful look.

Tests should check that `BucketOf` matches the linear scan over tables with gaps, including a table with no used moras. They should check that surface and reading searches give the same words before and after on real dictionaries, including entries at 64-entry block boundaries and single-character entries. The Latin range should be checked against a plain scan. Loading must still fail on the same malformed inputs.